The value-type check on extension-schema XMP properties currently also reports undeclared properties of non-predefined namespaces, tagged "(undefined)". That duplicates what the separate undefined-property check already covers. Mis-shaped declared properties and undefined properties should each be reported once, by their own check.

Right now `inspect_extension_xmp_value_types` is documented to return two kinds of strings. One is "{namespace}name (type)" for declared properties whose value has the wrong shape. The other is "{namespace}name (undefined)" for properties of non-predefined namespaces that no extension schema declares. There is already `inspect_undefined_extension_xmp_properties`, which takes the same model and definitions and exists to find undeclared properties. So one undeclared property can show up as two findings. And a property with no declaration has no declared type, so it cannot really be said to have the wrong shape.

I'm narrowing the value-type check so it skips anything without a declaration and returns only "(type)" findings. The header comment needs to state this. The implementation has to drop its "(undefined)" branch. Callers that merged the two sets, or that read "(undefined)" from this function, probably need a look. Tests should check two things: an undeclared property of a custom namespace gives an empty result from the value-type check but is still caught by the undefined-property check, and a declared property with the wrong shape still yields "(type)".